The "going on as now" outlook only ever gives three yearly snapshots. Each one ages the user a year, adds 12 months to insurance that is already paid, and adds 365 days of residence. It never says in which month things change, and it knows nothing of today's date. Users want that outlook worked out month by month from the actual date. The verdict's tooltip and the copied assessment should both show this same month-by-month view, so that each year's figures carry the month they fall on.

Today `projection` copies the sheet and steps it three times, one year per step. Each step adds a year of age, `kMonthsPerYear` to every insurance box above 0, and `kDaysPerYear` of residence while a permit is in force. It reads the total and verdict off the copy and records `firstPassingYear`. The assessment text is built from that result and from `projectionSentence`. The whole approach is yearly and takes no date, so it cannot say when within a year anything changes.

Another part of the project already computes a monthly path from a sheet and a date, with points, a sentence, assumptions and a chart. I'll drop `projection`, `Projection` and `ProjectedYear` rather than keep two models of the future that could disagree. The yearly lines become the path's points at indexes 12, 24 and 36, labelled with their month. The tooltip for 评分结果 now always ends with `kPathWhere`, and the suggestions are still added only when points are missing. The assessment has to handle an empty path by printing only the sentence. In the tests, `projectionSentence` goes away, and they take the totals and first passing year from the path at a fixed date. In the benchmarks, suggestions are timed on their own, and the path and chart get their own benchmark.